The posting benchmark only answers one question: how much slower zapisDoklad() is than writing the same header and 50 lines with prepared statements on raw SQLite, and only by wall time. It says nothing about how posting behaves in a shop that has run for years. Please also time the same 50-line cash sale posted into a database holding 100,000 documents with their lines, and compare it with posting into the demo database. Report each ratio by both wall time and CPU time, so disk waits and real work can be told apart.

Today the benchmark calls `prepare()` to build the demo database once. `BM_ZapisDoklad` posts into whatever `t.dbURL` points at, and `BM_RawPreparedInserts` opens that same `t.dbURL`. `RatioReporter` keeps one map, `seconds`, filled from `GetAdjustedRealTime()`, and `main` prints a single posting/raw ratio from it. The demo database is small, so any cost that grows with history is hidden: lookups, receipt numbering, or statements that scan `vety` or `polo`.

I need a second database that looks like real history. The cheapest way is to copy the demo file to `large.db3` in the same temporary directory and fill it with one recursive CTE inside a single transaction. Building 100,000 documents through `zapisDoklad()` itself would take far too long. The rows should not be uniform. The `pohyb` values cycle through 10, 20, 40, 21 and 30. Every fifth document is a cash sale with a `DC:` receipt number in `info`. Documents of type 21 point at the document two ids earlier through `parcdok`. All but the last 51 documents carry a `ducis`, so most are closed and a few stay open. Each document gets five `polo` lines spread over the benchmark's goods, cycling through B001 to B050, and one `odbe` copy of the customer. Dates advance one day per hundred documents from 2024-01-01. Ids start at 100001, so they cannot collide with the demo rows. If `copy_file` or the bulk insert fails, the run is meaningless, so it has to happen inside `prepare()` before any benchmark starts.

The posting benchmark becomes a helper that takes the database path and sets `t.dbURL` before its loop. There are two thin wrappers, one for each path. Because `dbURL` now changes between benchmarks, the raw benchmark must stop reading it and open the demo path directly. Otherwise it would silently run against the large file after the large run, or under a filter. The large benchmark is registered last, so the original pair stays comparable.

Two other things would distort the numbers. The first is console output. Posting prints every statement, every temp record, and a full listing of the written document. That is I/O the raw baseline does not do, and it floods the report. The posting code gains a `postingTrace` switch, and the benchmark turns it off. The second is the connection. `zapisDoklad()` now keeps its connection and prepared statements in `postingConnection` between postings instead of reopening each time. So what the benchmark measures is steady-state posting, which is what a till does.

The reporter keeps separate `wall` and `cpu` maps and gains a `ratio(label, measured, baseline)` method. It guards against division by zero: it checks both wall times and the baseline's CPU time. Because the maps are read with `operator[]`, a benchmark excluded by a filter reads as zero and its ratio is simply skipped. Both databases also grow by one document per iteration. Against 100,000 rows that growth is negligible, and the demo database stays small enough to serve as the baseline.

Each posting still has to return a result starting with "ok", or the benchmark reports an error. That check also catches a large database whose generated rows break posting, for example a bad `parcdok` or a goods id that does not exist. Beyond the benchmark, a test should pin down that posting with the trace off returns the same result and writes the same rows as with it on. It should also check that a failed posting under the kept connection rolls back cleanly.